The mode and status rules read a model's rows, columns and their variables through their own bounded helpers. These helpers clamp to the smallest of several table sizes, so they can disagree with how the rest of the code sizes a model. Row and column counts, and the variable of a row or column, should have one definition, owned by the model record.

In this header, ModelRows and ModelCols take the minimum of the cell table size, the Ctrl table size and the HVID or VVID length. RowVar and ColVar return 0 outside that range. The point is to read a model whose tables have drifted out of step without going out of bounds. But the drift should not happen at all. Tests build models by hand with AddModel and ResizeModel and then fill HVID, VVID, Ctrl and cells directly, so partly built models are easy to make. I plan to drop the local definitions and rely on the model record's own ModelRows, ModelCols, RowVar and ColVar, which I still need to confirm exist with these signatures. DefinedCell and its neighbours stay as they are and read within the model's geometry. The header then no longer needs algorithm or cstdint.

Test code should build models through one builder, BuildModel with a row/column reference mode (Numbers or Orders) and LinkCell. This replaces writing HVID/HVOrder and Ctrl by hand, so test models are always consistent. Tests should check that RowVar and ColVar return 0 for indices outside the model, and that the rules give the same results as before on models built through the builder.